Some menu commands need to show up in more than one menu. For example, the Edit menu's editing items also belong in the drawing's pop-up, and each copy should run the same handler and enable together. Some menus also need captions that follow the editor state. Today a command sits in exactly one menu, and a menu's caption is fixed. Wire the editing commands so they actually run.

Today a CommandRow names a single menu, and buildItem creates one QAction for it, connects triggered to the handler and files it under row.id. To put the same command into a pop-up as well, I would otherwise need a second row with its own id. That gives a second action, a second handler and a second copy of the enable rule, and they could drift apart. Instead I'll give CommandRow a list of further menus, alsoIn. buildItem will add the same QAction to each of them, so there is one action, one handler and one enable state. I'll assert that each named menu already exists, which means menus have to be built before the rows that refer to them.

MenuRow will get captionFor, a function of the EditorState. refresh will call it and set the menu's title only when the result is non-empty, so an empty result, or no rule at all, leaves the caption as it is. The Edit rows will also be wired to EditCommands handlers. A test should show that one action appears in every listed menu and shares its enabled state. It should also check that an empty caption keeps the old title.